Grips drawn while the overlay skips pixels it has already lit take two routes when the mark lies wholly inside the clip box. The inline square-grip code gathers such marks with its constant rows, but the out-of-line grip drawer still has its own fast path for them. There should be one route: wholly-inside marks handled inline, and the out-of-line drawer left for marks only partly in the box.

When `m_skip` and `m_tracked` are set, `DrawGrip<kBoxed>` first asks `BoxInside(x - 3, y - 3, x + 3, y + 3)`. If the mark is inside, it calls `AddRows` with `kBoxedCrossRows` or `kSquareRows` and returns. That route relies on bit-window helpers in the class, `Window7` and `SetRow7`, which handle a 7-bit row that crosses a 64-bit word when the shift is over 57. The header's inline gatherer already takes a wholly-inside mark as rows of 7 bits, and `SquareGrip` now settles a square wholly in the box inline, once per centre. So the branch in `DrawGrip` duplicates work the inline part does, and keeps helpers alive that nothing else needs.

I drop the branch and reword the comment so `DrawGrip` states that it handles marks partly in the box: the square's pixels, then a boxed cross's diagonals. I do not want to keep both paths. If a wholly-inside mark still reaches `DrawGrip`, the per-pixel loop covers it correctly, only more slowly. Next, `Window7` and `SetRow7` come out of the header. Whether `AddRows` and its row tables are still used anywhere needs a look. I also remove a stray blank line. Tests should pin down squares and boxed crosses wholly inside, partly inside and outside the box, a repeated centre, and rows that cross a word boundary in the lit mask.